When an update feed is configured, the app never looks for updates by itself. It should check quietly on its own, and users should be able to turn that off in Settings. Builds without a feed, whose updates come from the package manager, should not show such a switch.

Today the updater is built with a feed URL from the user defaults. As far as I can tell, a check only happens when the user asks for one. The settings window shows the version and an update status line, and it has no way to read or write preferences in the user defaults. I want the tray application to run a quiet check one minute after start and then every 24 hours. That only applies when the updater's checkResult is not notConfigured, and each run must first read a stored flag that is on by default. A static helper that takes the QSettings pointer lets the tray timer and the settings model share a single definition of the default. This avoids having the timer reach into a model that may not exist yet, since the settings window is only made when first opened.

The model gets a defaults pointer, which may be null and is then treated as on. It also gets a hasUpdateFeed property so the QML can hide the switch. The setter should skip writing when the value has not changed.

Tests need to check two things. With no feed, the automaticUpdatesSwitch is hidden. With a feed URL, the switch starts checked. Turning it off writes false under the "automaticallyChecksForUpdates" key, and the static helper then returns false. The test scene has to pass its defaults to the window.